The truth window's Reveal picks its text by comparing Globals::Scenario against literal display names such as "Heritability High". If a scenario name is reworded or varies, the window falls through to the "no scenario" error. The window should instead identify scenarios the same way the rest of the program does, so that renaming a scenario cannot break it. The App comment should also stop listing the truth window as not yet part of the program.

Right now Reveal holds a reference to Globals::Scenario and compares it against four hard-coded strings. The first two set texts ending in a period. The third and fourth set texts without one, and the fourth appends Str(Globals::Heritability). Anything else shows the MsgBox error. The names are duplicated here, so renaming a scenario in the table breaks this window with the "no scenario" error. I'll resolve the name through Globals::FindScenario and switch on the entry's number, treating a null result as 0 so it lands in the default error branch.

I'm keeping the four texts exactly as they are, including the missing final periods on the third and fourth. A short comment will say this is deliberate. Numbers 1 to 4 have to match how the scenario table numbers High, Medium, Low and Unknown, and that still needs checking. I also need to update the App comment so it no longer lists the truth window as unfinished. A test should cover each of the four scenarios and an unknown name, which should produce the error.